In the sitemap table, you can type any text into the priority cell, such as "5", "-1" or "high", and it gets stored in a sitemap rule. The priority column shows it, and the written sitemap XML then contains the invalid value. A sitemap priority has to be a number from 0.0 to 1.0. An out-of-range or non-numeric entry should be refused, and the cell should keep the priority currently in force. The user should get a beep and a logged explanation. Rules already saved with a bad priority should fall back to the depth priority instead of being shown or written.

Right now `tableViewSetObjectValue` takes the priority cell's text as it is. It builds or updates a rule keyed on the page URL and inserts that text under `kPriority`. `priorityText` then returns whatever the matching rule holds and pushes it into `page.setPriority(priority.toDouble())`. It only falls back to `SitemapXmlWriter::depthPriority` when no rule applies. So nothing checks the range anywhere. A bad value goes straight from the cell into the rule, onto the page, and out to the XML.

I'll use a shared validator, `engine::sitemapPriority`, which returns an optional normalized string. It serves two places. On edit, when the validator returns nothing, I log the refusal with `logLine`, call `m_observer.beep` if one is set, and return before touching the rule, so the cell redraws with the old value. When it does return a value, I store the normalized string instead of the raw text, which means `text` can no longer be const. On read, I don't want the table and the XML writer to disagree about stale rules. So `SitemapXmlWriter` gets a `priorityOf(rule, distance)` that uses the rule's priority only if it validates and otherwise uses the depth priority. Both `priorityText` and the writer's `buildEntry` call it. In `priorityText`, I only call `setPriority` when a rule exists, as the current code does. The sitemap-rule editor in ConfigManager has to refuse bad priorities the same way.

Tests should cover a few cases. Entering "1.5" or "abc" leaves the rule unchanged and triggers the beep. A valid entry is stored in its normalized form. A stored rule with priority "3" shows and writes the depth priority for its page. Values exactly at 0.0 and 1.0 should be accepted, and whether they are depends on what the validator does at the bounds, which I still need to check.